Game harness tests need a desktop that shows system message boxes and has the player confirm each one at once. Now that a failed box means the back-end is not asked again, tests must also be able to model a desktop without boxes.

The shared GameHarness constructor resets the display and audio faults and sets a 1920×1080 desktop, but it says nothing about message boxes. Showing a box is changing: once the back-end fails to show one, it is not asked again until a new back-end is installed, and the game's own box takes over. If the harness's back-end probably cannot show boxes by default, every harness test would fall into that path after its first box, and tests that expect system boxes would change behaviour quietly.

So the constructor should state the default outright. It sets the window's message box answer to kMessageBoxResultOk, which needs the message_box.h include. A test that wants a desktop without boxes sets the answer to std::nullopt itself. Tests should cover both cases. With boxes, a hook answers and none are recorded in the game. Without boxes, one system box is tried, the game's box takes over, and the log records the text.